When a usage log is rewritten in place, or a new log takes the file number a deleted one just freed, ingest can mistake it for the log it already knows. It then resumes from the old cursor instead of reading the new contents. Logs need to be told apart by their bytes, so a rewritten log is read again whole while a merely touched log is not.

Also, when two logs hold copies of the same response, rewriting one of them must not drop the copy that the other log still holds.

Today the migration in `IngestStore::migrate` adds `response_key` and a unique index on it, so a response seen in several logs collapses into one `usage_event` row. That row is tied to a single `file_path` and keeps only the larger of each count. The `file_cursor` row stores inode, size, mtime, offset and last timestamp, and nothing about content. A log rewritten under the same inode, possibly at the same size, therefore looks like a continuation. Deleting one log's events also deletes a shared response outright, even though another log still holds it.

The schema needs two new columns. A nullable `fingerprint` on `file_cursor` identifies a log by its bytes. A nullable `copies` blob on `usage_event` records each holding log's own copy, and it stays NULL while only one log holds the response. I'm adding a partial index on `file_path WHERE copies IS NOT NULL` so shared rows can be found cheaply when a holder is rewritten.

Old cursors get NULL fingerprints. These must stay valid while their log is unchanged, and the log should be reread whole only once it changes. I won't set `reingest_pending` for these columns, since that would force every log to be reread. Both columns go in through `addColumnIfMissing`, inside the existing transaction.

Tests should pin down four cases. A same-size rewrite and a longer rewrite under the same inode are both reread. A log whose mtime is touched but whose contents are unchanged is not reread. Fingerprint-less cursors keep their events and still merge appended copies.